The construction-drawing tests cover the empty drawing in the wrong place. The worked-examples test opens with a separate empty-drawing block that reads seven zero words and checks the re-encoded bytes. That is really an index-block case: no block is read in, and the canonical empty block is written out. It sits beside the table that exists for exactly that, which makes the worked-examples test longer and mixes two subjects. I want the empty drawing to be one row of the index-block table. I also want that table to check diagnostics, so that every row shows whether reading is meant to be silent.

Today WorkedExamplesUseTheRunningSeparatorTags starts by building seven zero words and asserting their size against construction::kEmptyDrawingSize. It reads them into a CKonstruktion and checks ReadOk, that no messages or mismatches were captured, and that point, primitive and format counts are zero. It then compares the encoding with P = 0, the empty index block with tag 0x8001, and five zero words, whose size it asserts as 94. Only after that does it reset the drawing and do the real worked example with points, formats, dashed and dimension lines. So `drawing` and `expected` are reused, and `expected` has to be mutable.

IndexBlockIsRewrittenCanonicallyAndMovesTheTag already runs a table of input and output byte strings. It reads each input, asserts ReadOk from whether the output is empty, and compares the encoding. It already has a "no index block" row whose output is the empty block with tag 0x8001. The empty drawing is the same kind of case, with nothing at all in it. So I add it as a row named "the empty drawing", with input Drawing().Zeros(7) and output Drawing().W(0).Index(EmptyBlock(), 0x8001).Zeros(5), and keep the P = 0 comment on it. The worked-examples test then starts straight at the three-point example. There `drawing` is freshly constructed and `expected` can become a const Bytes.

Some of what the old block checked would be lost in the move. That is the empty diagnostics check, the zero counts, and the two size assertions. For the diagnostics, I add a table-wide check in the loop: messages and mismatches are both empty exactly when the row's output is non-empty. This is stronger than before, since every successful row must now read silently and every rejected row must say something. I still need to confirm the existing rows behave that way. In particular the "no index block" and trailing-objects rows must not emit a message. Rejected rows must emit one rather than fail quietly.

I drop the zero-count check. A byte-exact re-encode of the empty drawing already pins down that nothing was read. I also drop the two size assertions, because byte equality covers them. After this, kEmptyDrawingSize may have no users left in this file. I should check whether it is used elsewhere before deciding whether it stays. The same trimming of overlapping checks is going on in the model and Windows-name tests, so this fits that cleanup.

In the end the table should pin down four things for the empty drawing. It reads with ReadOk 1. It produces no diagnostics. It re-encodes byte-for-byte to the canonical empty index block with 0x8001 followed by five zero words. Every other row keeps its result and now also matches the diagnostics rule.